Every connection our async socket wrapper makes is created as a TLS-capable socket, even when it will never be encrypted. One example is an FTP data connection when data protection is off. Setting up a TLS-capable socket costs more than a plain TCP one, and bulk data connections pay that cost for nothing. Callers need a way to ask, before connecting, for a connection that stays plain TCP for its whole life. Such a connection must still send, receive, flush and report buffered bytes correctly. If TLS is later asked for on it, the request should be refused cleanly and the connection should stay up.

Right now the private struct holds `sock` as a `QSslSocket*`, and `tryTcpCandidate` always attaches a `new QSslSocket`. `attachSocket` wires `encryptedBytesWritten`, `encrypted` and `sslErrors` without conditions. `onBytesWritten` and `bufferedSendBytes` both call `sock->encryptedBytesToWrite()`, and `startClientEncryption` and `tlsConfiguration` go through `sock`. Everything assumes the SSL subclass, so the only way to get a cheaper plain socket is to loosen that assumption.

I'll widen `sock` to `QTcpSocket*` and add a separate `tlsSock` that holds the same object when it really is a `QSslSocket`, and null otherwise. In `attachSocket` I fill it with `qobject_cast<QSslSocket*>`. That way the type of the object decides, and no flag that could drift out of sync does. `releaseSocket` clears it together with `sock`. The SSL-only signal connections go inside an `if (tlsSock)` block, and the `sslErrors` handler calls `ignoreSslErrors` through `tlsSock`. The readyRead, bytesWritten, disconnected and errorOccurred hookups stay on the base class as they are. A small private helper `encryptedBytesToWrite()` returns zero when there is no `tlsSock`. `onBytesWritten` and `bufferedSendBytes` call the helper, so the plain path never reaches into a member that doesn't exist.

I could have kept `QSslSocket*` and added a runtime check at every call site, or had a `plainOnly` flag guard each use. Both spread the condition around, and a missed spot would touch SSL-only API on the wrong type. Keeping two typed pointers lets the compiler catch any call that still assumes SSL on `sock`. The public knob is a simple `setPlainOnly(bool)` that stores `plainOnly` in the private struct. `tryTcpCandidate` then chooses `new QTcpSocket` or `new QSslSocket` from it. It has to be set before connecting, and the header comment should say so. I'm not sure how sockets accepted by a listener are created, so that path needs a look to check it still hands `attachSocket` an SSL socket where TLS is expected.

In the TLS file, `startClientEncryption` should refuse when `tlsSock` is null instead of when `sock` is null. It then fires `tlsReady` with `ErrNotConnected` through the posted path as it already does, and leaves the connection untouched. `tlsConfiguration` returns an empty configuration in that case. The FTP data connection sets plain-only whenever `tls.dataProtected` is false, which is where the savings matter.

For tests, I'll extend the round-trip data with a plain-only row against 127.0.0.1. After the echo payload, the test sends a short "NOOP\r\n", flushes, and checks that `bufferedSendBytes()` is zero right away, then waits for the echo. That covers the byte-count path with no SSL socket behind it. For the plain-only row, it calls `startClientEncryption` and expects a `tlsReady` carrying `ErrNotConnected`, while the state remains `Connected`.